When the dynamic linker's map list in a target process loops back on itself or runs past the entry limit, loading linker maps fails outright with only a debug message. Entries already passed to the callback get thrown away. The load should instead succeed with the entries read so far and log a clear warning.

Right now vx_process_linker_load walks the linker map list starting at entry. It records each address in seen and stops with a debug log and false when an address repeats or seen grows past kMaxEntries. By the time either check trips, every earlier entry has already gone to the callback, so the caller has acted on them. Returning false then claims the whole load failed, which isn't true. The list sits in memory the process can write, so a corrupt tail is something we should tolerate, not treat as fatal. I'll return true and raise the message to a warning that includes exec->path, whether the list loops back or is too long, and the count of entries used. That count is seen.size() for a repeat, because the insert failed. For the overlong case the new address was already inserted, so it's one less.

Tests should cover three cases: a loop back to the head, a loop back into the middle (all entries before the repeat are delivered and the result is true), and an overlong chain whose warning names the entry at 65536 and says 65536 entries before it. An unreadable entry still fails the walk.